The demo has no way to show how far the hero can walk from where it stands. Players should be able to press F3 to shade the hero's reachable cells, with the help text and controls listing the key. Existing command-line map rendering should keep working unchanged.

The demo app is getting a movement-range overlay, toggled by F3 and drawn between the map and the walkers. To support that, the shared RenderRequest struct probably gains one more member after ground_costs. In this command-line entry point, run builds RenderRequest by positional brace initialization, listing every member up to ground_costs. It then fills size, center and path from the flags when they are given. Once the struct grows, that list no longer names every member. It still compiles, but it likely trips missing-field-initializer warnings, and those may be fatal in this build. I need to confirm that the new member really is the last one.

I will add a trailing empty initializer rather than switch to designated initializers. That keeps the style of the surrounding positional list and leaves the new member value-initialized. This command path exposes no flag for the range, so the rendering it produces should stay exactly as before. A test should render a map through this path and check that the output matches what it produced before the struct grew, with no range shading.